When two workstations build orders at once and their held-back rows are sent together, retrying a refused key can hand out a key that this workstation's own pending rows already hold. The retry should always produce a key beyond every key the build has given, so the rows commit without colliding.

Today RetryOnTakenKey handles a duplicate-key error by clearing counter.known and calling GiveNextKey, which probably reads a fresh maximum from the committed rows. It then retries only if the new key is above the refused one. The trouble is cached updates. Rows held back to be sent together already carry the keys after the refused one, and those rows are not yet committed, so the maximum does not see them. The "fresh" key can therefore equal one of this workstation's own pending keys. Checking against the refused key does not catch that.

My plan is to record counter.lastGiven before clearing counter.known, using 0 if the counter was not known. After GiveNextKey runs, if the new key is not above that recorded value, I raise it to that value plus one and write it into the field. I would rather do this than change GiveNextKey, because the tracking of keys given by the build lives on the counter, and only this retry path runs into the stale maximum. The final comparison against refused stays as it is, so a conflict that is not about the key still raises.

The test should have both data modules post rows and then commit both of them. It should then check that there are six rows with six distinct CODLISTPED values, split between the users.